The helpers in the testsupport namespace (UnbrokenWord, Words, TextSection, ExpectClearOfTheFoot) use capitalised function names. The tests around them are moving to lower camel case function names, such as runUntil, dataFolder and xlsxcells::read. These helpers should follow the same convention so the test code reads consistently. Their behaviour must not change.

The four free functions in testsupport do simple, self-contained work. UnbrokenWord builds a string from "U" plus numbers from 1000 upward and cuts it to the requested length. Words emits prefixed, zero-padded numbered words and then ends with an unbroken word. TextSection slices a text export between two heading lines. ExpectClearOfTheFoot checks report pages. The only problem is naming. Nearby test code is moving to lower camel case, for example station.runUntil, xlsxcells::read and the local pdfText, so the capitalised names would stand out. I only rename them: unbrokenWord, words, textSection, expectClearOfTheFoot. The bodies stay the same, except that words now calls unbrokenWord internally.

The definitions, the header declarations and every caller have to change together, or the link will fail. The callers include the using-declarations and calls in the ReportLayout tests and testsupport::Words in the report export tests. There are probably other callers of TextSection that I still need to find. Renaming Words to words makes the header comment start with a lowercase "words", which reads oddly, so I will look at that comment again. No new test is needed. The existing tests compiling and passing unchanged is the check.